When the main window opens, users see only the folder view. There is no obvious place to start a new project or reopen recent work, and session messages go nowhere visible. The window should show a start area above the folder contents. It should stay current as the session changes, and announcements should appear in the status bar.

Right now MainWindow builds a FolderView and makes it the central widget directly, so nothing else can sit in the main area. refreshState updates the title and recent menus, but no in-window surface shows that state. The session also emits announced, and nobody listens to it. I plan to add a StartPanel that MainWindow owns. I'll keep a raw pointer next to folderView_ and an accessor like folderView(), with Qt parent ownership handling its lifetime. I'll declare the class forward in the header so the header stays light.

The central widget becomes a plain QWidget with a zero-margin QVBoxLayout. The panel goes on top, and FolderView goes below it with stretch 1 so it still fills the space. Adding a dock widget or a toolbar is also possible, but a dock can be closed or moved, and the start area should stay put. The panel's commandRequested signal feeds into run(), so its actions use the same command path as the menus. refreshState calls startPanel_->refresh(). That means the panel must exist before the first refreshState at the end of the constructor.

A test should check three things:
- the panel refreshes when stateChanged and fileChanged fire;
- a panel request runs the matching command;
- an announced message shows in the status bar.